The workbook reader bounds cells but not rows, so a sparse sheet with cells far down still loads. Any part's tag may also carry an unbounded attribute list, which makes reading slow. Such workbooks should be refused early with a clear message, and the file's header comment should list these bounds.

Today the reader counts filled cells and shared strings against kMaxZellen, which is 50,000 times Excel::GeleseneSpalten. Row numbers themselves are never checked, so a few cells spread below row 50,000 slip through. I am naming the row bound kMaxZeilen and deriving kMaxZellen from it. The first filled cell in a read column below row 50,000 refuses the workbook, and reading stops there. Row 50,000 itself must still pass, and cells right of the read columns must not trigger the refusal.

For attributes, the XML reader probably compares each attribute with every one before it, so one large tag costs a lot. A separate check, TagPruefer, runs on the bytes first and refuses any tag with more than 256 attributes or more than 64 KB. Tests should cover a row just past the bound, 256 versus 257 attributes, and a tag just over 64 KB.